The soak does not keep its time limit. When a worker freezes, because its process is stopped or it waits on a lock forever, the supervisor waits for it without end, so the run never reaches the audit. Workers should finish their current round at the deadline, and any worker still running some seconds later should be killed and reported; that grace should be settable. The audit also needs to know when each worker's process ended, so that a worker that stopped making progress long before is called stuck. The report should break database failures down by kind.

Today `supervise()` loops until no worker process is running. On each pass it looks at `roundsDone()` and, for every newly finished round, may plan a kill or an outage. A worker leaves the loop only by ending. The deadline already travels to the workers so that they stop starting rounds, and `planKill` restarts a worker only when `now < m_deadline`. But nothing stops a worker that never returns from its round. A process under SIGSTOP, or one blocked on a lock with no timeout, keeps `running` true, and the soak hangs instead of auditing. The "bounded by time" promise in the header comment is false in exactly the case a soak is meant to catch.

My fix is a second bound in the supervisor: once `nowMs()` reaches `m_deadline + m_graceMs`, kill whatever is still running and leave the loop. The grace becomes a `--grace-seconds` option, default 5, next to `--stall-seconds`, and goes into the option list. I don't want to kill workers right at the deadline. A worker in the middle of a healthy round would then leave an uncertain entry that has nothing to do with the fault under test. The grace lets a normal round finish, and only a frozen one gets killed. I also stop planning new kills and outages once the deadline has passed. The round loop takes the condition `nowMs() < m_deadline`, so the last rounds are not cut off by a planned kill. Leaving `seen` behind after the deadline is harmless, because we only wait for the end from then on.

Each worker killed this way has to be counted as finished, so that nothing restarts it. It is counted in its own tally, `m_killedAtDeadline`, apart from `m_killed` and `m_crashes`. It also gets a line on stderr naming it and the grace. The summary line then reports how many workers were killed that long after the limit. That count is not a crash, and I leave the exit code rule as it is. A frozen worker should still fail the run, through the audit's stuck-worker finding.

That finding is the subtle part. A worker that stopped writing anything has no journal records after some moment, so the audit needs to know when its process actually ended in order to measure the silence. The soak should therefore write an end record into the worker's journal (`soak::recordEnd`) whenever a process ends. That covers three places: in `ended()` before deciding between done and restart, after a planned kill's `waitForFinished()`, and after a kill at the deadline. If any of these misses the record, the audit under-reports stalls for that path.

The report changes along with it. The audit now separates failed entries (the statement failed before the commit, so nothing was written) from uncertain ones, which are now described as cut off by a kill or a lost connection. It also splits the database errors into deadlocks, serialization failures, lock timeouts, busy, lost connections and other. The print statements should show those fields. I should check that the audit really fills them for both back ends.

A test should freeze one worker while the soak runs, probably by stopping its process with a signal. It should check that the soak returns within about the time limit plus the grace and some slack rather than hanging. It should also check that the output reports a worker killed after the time limit and that the audit names that worker as stuck. Apart from that, a normal run with the existing seed should stay clean, with zero killed at the deadline.